The NTFS code reads the MFT record number at a fixed header offset everywhere. Older-format records have an update sequence array that starts before that field, so the field holds no number. Those FILE records then fail number checks and get rejected. Such records should be accepted wherever their number is checked or taken: the boot-sector check, $MFT extension joining, and mirror and record reads.

Right now CheckNtfsDbr counts the first kRecords records as matching only when the 32-bit value at kRecNumberOffset equals the record's index. On a volume whose record headers are too short to hold that field, the usa offset sits below kRecNumberOffset + 4, so those bytes belong to the update sequence array, not a number. Few records then match the index, and the test `matching > 16` can fail on a valid boot sector. joinMftExtensions has a related problem. GatherRecordSet takes the base number from the same header field, which is meaningless on such volumes.

I check through the new HeaderRecordNumber, which returns nullopt when the header has no number field. If a number exists it must equal i. If not, the record counts when IsFileRecord holds. I don't relax the check any further, because that would accept junk. For joinMftExtensions I pass kRecMft as the base number, since that is the $MFT record we are already reading. A test should build a boot region whose record headers lack the number field and confirm CheckNtfsDbr accepts it. A second test should confirm that records whose numbers disagree with their index are still rejected.